In the benchmark file, the pairing benchmark and the merging benchmarks each carry their own copy of the same timed loop. That loop pauses the clock, reads the records, runs one library step with the clock going, checks the result and frees the topology. Only the file read, the pairing before the clock, the step and the failure message differ. I want one place that owns this loop so that new step benchmarks are easy to add. What each benchmark measures must stay the same.

Today `pairing_alone` reads `fixture().large` with the clock paused, then times `quenza_topology_find_reverse_edges` and skips with "pairing failed" on a non-zero result. `merge` has nearly the same loop. It also pairs before the clock starts and bails with "the fabric cannot be read and paired", then times `quenza_topology_merge_similar_nodes`. I'll pull the loop into a `time_step` helper. It takes the path, a `paired` flag, a plain function pointer for the step, and the failure text. A function pointer is enough because both steps share the signature `int(quenza_topology_t *)`, and no captures are needed. A template or std::function would add nothing here.

One detail matters for behaviour. When the read fails, I keep the plain `break` that `pairing_alone` used. `read_records` presumably reports its own error through `state`, though that still needs a look. Only a pairing failure before the clock gets its own message, now "the fabric cannot be paired". A failed read in `merge` no longer overwrites whatever error `read_records` set. Both steps still run with the clock going and nothing else does. The teardown still runs with the clock paused. `merging_alone` and any other `merge` callers keep their signatures. A quick check is that both benchmarks still run on the fixtures and report no errors.